The roster fields on Game are called `a` and `rs`, and those names say nothing about what they hold. Every loop over the fighters reads as `g.a[i]` up to `g.rs`, which is hard to follow. The fields should be renamed so that the code, including the tests, says "roster" and "next free slot" plainly.

Most walks over the fighters run from slot 1 while `i < g.rs` and index `g.a[i]`. That pattern appears in `stat_table`, `dark_match`, `game_over`, the odds estimator and `TargetIndex`, while `reset` and `copy_state_from` bound their walks by `used` as well. `rs` is the first unused slot, and a summoned soldier or creeper lands there, moving it up. I'm renaming the fields to `roster` and `next_slot` and changing no behaviour. I'm leaving `b`, `hhs`, `chrs`, `n` and `jncxgl` for now so the change stays mechanical and easy to review.

Since these are public fields, every reader has to change with them, tests included. This named-casts test scans the survivors to find the single winning team, so it needs the new names in its loop. The bound stays exclusive (`i < next_slot`) and still skips slot 0. The existing suites are the check. They assert `next_slot` values after summons (10, 3), and the odds test checks that estimating leaves `next_slot` untouched. All of them should pass unchanged.